The torture scenario leaves three risky situations unexercised. First, a copy deleted here after a clean pass took only a retitle of its record, a revision with no new bytes, so we never check that such a deletion still reaches the server. Second, the slow race at a deletion's proof read only fires by chance, so passes with deletions to send often go without it. Third, a folder whose container leaves the synced tree, a run killed right after its first removal there, and the folder moved back. The scenario should be able to drive each of these on request and check that no copy is lost and no wrong deletion is sent.

Today the driver forks one random stream per event kind in its constructor. For each pass it draws shim events, and those can carry a kill right after removal N. `ScheduleProofRace` rolls a 50% chance and returns early when the roll fails or RaceProofRead is off. `Settle` runs the settle passes straight after the check-in and link cleanup. None of these paths retitles a copy before the end. None aims the race at passes that actually have a deletion to send. None moves a folder out of the tree and back around a killed pass. I want three new kinds: DeleteRetitled, RaceProofAim and KillRemovalBack. Each gets its own forked stream so that existing seeds keep drawing the same events. The new forks go after the existing ones for that reason.

For RaceProofAim, I split `ScheduleProofRace` into the roll and an `AddProofRace(random, slow, move)` worker. If the ordinary race does not fire and the pass has deletions to send, the aimed kind adds a slow race drawn from `raceAimRandom_`. I forward `DeletionsToSend()` from `Pass`. I compute it once there and hand the same value to both the aimed faults and the race, so the two can't disagree.

For KillRemovalBack, `MoveFolderAway` runs before a non-settling pass on a 50% chance. It picks a held, non-classification folder whose record still sits in its held parent, that holds at least one regular-file copy here, that is outside the `Avoid` set for server moves, and with nothing changed below it on either side. I exclude changes below it because a removal there would send changes first, which defeats the purpose. It then calls `MoveAway` and records the uri in `ledger_.foldersAway`. That set lets `CheckDeletionsHere` skip paths under a moved-away folder, because their disappearance is expected. The shim gets a new `killIn` path through `LS_TORTURE_KILL_AFTER_REMOVAL_IN`, and that replaces `removalKill`. The fired and did-not-fire story lines and `reached_` then name the right kind. After the pass, `MoveFolderBack` restores the container, but only when both the record and the old container still exist. `MoveAway` and `Move` have to become public on the scenario server, and so does `Retitle`. The ledger also clears `foldersAway` after a clean pass.

For DeleteRetitled, `RetitleThenDelete` runs before the end passes. It retitles one untouched copy's record, meaning a regular file whose bytes match the record's document, not touched on either side, and not checked out to someone else. It then runs one settling pass. The deletion only follows if that pass really took the retitle. To know that, `TakeRetitles` moves uris from `ledger_.retitled` to `retitleTaken` after a clean pass. It does this only when no folder listing was left unfinished and no SearchLag fault fired, which I track in the new `lagged_` flag set in the fired-events report. It also skips any record that was touched again on the server during the pass. If the pass took it, the copy is deleted locally and noted in `deletionsDue`. A new final check, `CheckDeletionsDue`, reports a convergence violation if the record is still on the server, the path was removed here, and the record was never checked out.

The edge cases I watch for are these. The chosen folder may vanish during the pass, so I guard the move back. `MoveAway` may return 0, so I keep the original kill in that case. The retitled copy may lose its path, so I look it up again with `PathsOf`. `lagged_` has to reset at every pass start.

Alongside this, a focused unit test should pin the moved-back case. The setup is a folder moved out, a sync killed after the first removal, and the folder moved back. The next sync must exit 0, send no `/Delete`, and restore the original tree.